The command-line lighting commands (effect, brightness, speed, direction, colour, multicolour, colour choice, report rate, preset, restore defaults, and reading the key colours for the show command) call the keyboard directly from the command's own thread. Each one also keeps its own copy of the "is this value already set?" rule. The commands should run their keyboard work the way the rest of the application does. The "already set" rule for each value should be decided in one place that every front end shares. What the commands print, including "already; nothing sent", must not change.

Today each LightSettings command reads controller.Mode() and checks for itself whether the value is already in place. If it is, it calls Already; if not, it calls the matching controller operation and passes the result to Done. The operations are ChooseEffect, BrightnessChanged, SpeedChanged, DirectionChosen, ColourChosen, MulticolourToggled, ColourChoiceChosen, ReportRateChosen and PresetChosen. Show calls editor.ReadPageFromKeyboard() directly, and RestoreDefaults calls the controller directly. All of that runs on the caller's thread. LightSession is moving to the application's own lighting controller and files, reached through connection_->App(). It also gains a Call template that runs a keyboard sequence on the keyboard thread and waits for it. Any direct call left in this file would skip that thread.

The "already" checks carry real rules. Speed compares SliderMaxPosition minus the model's speed with the slider position. Colour and preset count as held only when multicolour is off. Multicolour has to be compared before toggling, because the operation is a toggle and takes no value. Spread across the CLI, these rules will drift from the panel. So I'm putting them on the controller as Holds, with a Set that dispatches by field to the existing panel operations. Both take a small LightingSetting value: a field enum plus an int, or an RgbColor for Colour. I prefer this to wrapping each existing CLI branch in session_.Call. That would still leave every rule duplicated here, and each command would grow a lambda.

In this file a single Change helper covers the shared path. It asks controller.Holds and, if the setting is held, reports the `already` text. Otherwise it runs controller.Set inside session_.Call and hands the result to Done with the same wording as before. Each command then shrinks to one Change call with its three strings. Direction still reads the current mode for its word through session_.Controller(). Preset still looks up ColourPresets()[preset] for the message, so the caller must validate the index. Holds bounds-checks it against PresetCount anyway, and Set rejects a direction outside 0 to 255, though the CLI passes a uint8_t. Show's page read and RestoreDefaults also go through session_.Call.

Holds runs on the caller's thread before Set is dispatched. Between the two the model could change. Set checks Holds again on the keyboard thread and, per the header, returns success without sending when the setting is held. So the worst case is a "done" message where "already" would also have been true, and a toggle is never run twice. Reading Mode() from the CLI thread for the precheck and for DirectionName probably needs a look, to be sure nothing else writes the model while a command runs.

The key-colour commands in LightKeyColours make the same direct editor calls: ReadPageFromKeyboard, PaintKeyWith, SetKeyColours, ChangeBaseColour and ChooseUserMode. They need the same wrapping in Call. The header needs the Change declaration. PerKeyOffered loses its const, probably because it now reaches the application through the connection.

Tests should pin down several things. Each setting that is already held prints "… already; nothing sent." and writes nothing. Each change that is not held sends once and prints the same text as before. Multicolour on while off toggles exactly once, and on while on sends nothing. A colour or preset equal to the model's colour is not held while multicolour is on. A speed position is compared as SliderMaxPosition minus speed. Holds is false for a preset index outside the table. On the controller side, Set on a held setting returns the success result without writing.